Accented text in an outgoing message goes out as raw 8-bit data to whatever SMTP server we reach, whether or not the server has said it accepts that. A strictly 7-bit server may refuse or damage such mail. Text with bytes above 127 should travel raw only to a server that announced 8BITMIME, and should otherwise be encoded so that only 7-bit data crosses the wire. A uuencoded attachment must reach the reader unchanged, under its own name, even when the text beside it is encoded. Plain ASCII mail should go out exactly as it does today.

Today an accented body is marked "8bit" and sent as it is. The existing data row "accented letters" expects exactly that from the plain test server, and nothing in the session depends on what the server offers. The ASCII rows already get CR LF line ends, dot-stuffing, and quoted-printable for a line longer than SMTP allows. An accented attachment name only earns a MIME-Version header. Everything else about it, probably including the non-ASCII name in the "begin 664" line, stays as raw 8-bit text.

The cause is that the choice of encoding ignores the server. 8-bit data is only allowed once the server has announced 8BITMIME after EHLO, and the client then has to say BODY=8BITMIME on MAIL FROM. So I need three transfers. ASCII in short lines goes 7bit. Text with high bytes goes 8bit when the extension was offered and quoted-printable when it was not. Any line over the SMTP limit goes quoted-printable in every case, because 8BITMIME does not lift that limit. For ASCII text I keep the old session with no EHLO, since there is nothing to negotiate. When EHLO is refused I fall back to HELO, and the text then goes quoted-printable.

Attachments are the harder part. If the body becomes quoted-printable while the uuencode block is still inline, every "=" in the block becomes "=3D", the lines no longer match what uuencode wrote, and the file is lost. I could quoted-print the whole message, but that breaks the block. I could switch to base64, but that changes what a reader without MIME receives. So once the text needs an encoding, I split the message into multipart/mixed. The text goes in one part with its own encoding. The block goes in a second part as x-uuencode, 7-bit, with its lines unchanged. Its name goes into the name and filename parameters: quoted and escaped when ASCII, and in RFC 2231 UTF-8 form otherwise. In the block's own begin line, characters above 126 become "_" so that the part stays 7-bit. A uudecode that knows no MIME still finds a usable name there. ASCII text with an ASCII name keeps the old single-body layout and gets no MIME-Version header.

The edge cases come from quoted-printable itself. A "=" must become "=3D" and a trailing blank must become "=20". Lines must stay within 76 characters. A soft break can put "." first on the next wire line. Dot-stuffing therefore has to run on the wire lines after encoding, not on the typed lines. A lone typed "." also still needs doubling. The session log must keep showing the text as typed, with the block inline, whatever the wire carries.

The test server needs two more 7-bit ports that refuse any 8-bit byte: one without 8BITMIME and one that knows only HELO. A delivery to either one then proves that no high byte slipped through. Its JSON has to report whether EHLO was used and which MAIL options were given, plus the text part's headers and the decoded attachments. The struct gains sevenBit and heloOnly, and the startup script probably needs matching changes.

The tests should pin down the greeting before MAIL FROM, the presence of BODY=8BITMIME, and the MIME headers. They should check the decoded body against the typed text, and for the 7-bit servers the exact quoted-printable wire lines, all within 76 characters and all ASCII. For attachments, the tests should use a file holding every byte value, so that the block certainly contains "=". They should check that the reader decodes those bytes under the right file name, and that the wire carries the block line for line with only its name made ASCII. The old accented rows are replaced by these tests, and the ASCII tests should also assert that no EHLO was sent.